When the OLA client input link is torn down while its connection to olad is still open, the callback it registered for "olad closed the connection" is never run or freed, so it leaks each time a link goes away. It needs to be released whether or not olad ever closed the connection. Detecting olad's departure must keep working: when olad ends, the console's OLA input should still come to report that olad is absent. This matters because links are created and dropped as the console reconnects, and leak checking in tests should stay clean.

Right now Connect hands the OlaClient a close handler made with ola::NewSingleCallback bound to Closed, which only sets closed_. A single-use callback frees itself when it runs, so if olad drops the connection the memory is returned. But if the link is destroyed first, the destructor only removes the socket from the SelectServer, and the client then goes with the unique_ptr. OLA's client neither runs nor frees a close handler that is still pending when it is destroyed, so that callback leaks.

I can't just keep a raw pointer to the NewSingleCallback result and delete it in the destructor: once it has run it has deleted itself, and the client may also delete it on its own, so the pointer could dangle. What I need is a handler that knows when it dies. I'll write a small SingleUseCallback0<void> subclass, CloseHandler, whose DoRun sets the link's closed_ and whose destructor clears the link's closeHandler_ pointer. Whichever way it goes, by running or by being deleted by the client, the link's pointer is nulled, so a non-null pointer always means "still pending". In the destructor I reset client_ explicitly first, so the client can no longer run or delete the handler, and only then delete closeHandler_. Deleting nullptr is harmless when it has already gone.

The test should pin the side that must not regress. After levels have gone through, resetting the olad instance should eventually bring the console's OLA input status text to kOlaAbsentText, which probably depends on closed_ being set by the new handler's DoRun. The leak itself would show up under a leak checker when the link is destroyed while olad is still running.